The drawing context, gradients and raster images use their own colour type, which is separate from the interface colour that the rest of the code uses. Callers have to convert every interface colour before they can fill, stroke or build a gradient. Graphics drawing should accept interface colours directly, so there is one colour type throughout and no conversion step or duplicate colour code to keep in step.

At present CGContext keeps its fill and stroke colours as CGColor, starting as CGColor::black(). CGGradient stores and interpolates CGColor values, and CGImage::blend takes a CGColor. A separate helper, CGColorFromUIColor, turns a UIColor into a CGColor by copying its red, green, blue and alpha. I'm replacing CGColor with UIColor in these signatures and in the state defaults, using UIColor::blackColor(), and dropping the conversion helper. The headers will include UIColor.h in place of CGColor.h. Tests that build colours with CGColor braces or CGColor::white() switch to UIColor::colorWithRed and whiteColor().

In this file, paint and drawLinearGradient scale the colour's alpha by state_.alpha through CGColor::withAlphaMultipliedBy. I'll add a small static helper built on UIColor's colorWithAlphaComponent. It clamps the product to 0 to 1 with std::clamp, which needs <algorithm>. I'm keeping this helper local to the file so I don't add a new method to UIColor's interface. Existing blending tests should still pass: a half-alpha black over white gives 128 grey, and a gradient clipped to stroked lines paints only the lines. I still need to search for any remaining CGColor users.